The benchmarks always draw into one fixed 508 by 380 back buffer, so the renderer can only be timed at a single picture size. We want to measure it at each zoom, with the buffer matching the picture's size at that zoom. Results for each zoom must be recorded and reported separately.

Right now the benchmark support header hard-codes Width and Height as constants. BackBuffer takes its Pitch and byte count from them through default member initialisers. The renderer is gaining composed row writes for boxes 1 to 4 pixels wide, so a single fixed size tells us nothing about the other zooms. I'll give BackBuffer an explicit constructor that takes a zoom, defaulting to 2. It will compute Width and Height as 256 and 192 times the zoom, then Pitch from rook::RowPitch at 24 bits, then size Bytes from those. That means the fields have to stay declared in that order. Open already reads Width from the buffer, so it picks up the new size without changes.

Once benchmarks are parameterised by zoom, RecordingReporter has a problem. It keys its timings by function_name alone, so runs with different arguments would pile up under the same name. I'll add the args after a slash when they are present, so "RenderColourView/2" stays distinct. Any code that looks up those names probably needs a check.